Binding a bank's transaction id to a payment order is only made exclusive by a mutex inside one process. Two service instances can still bind the same id to two orders of one payment system. Exactly one order should get the id, whichever process makes the claim.

Today claimTransaction takes a process-wide mutex, calls transactionHeldElsewhere to check, and then writes the whole order back through UpdatePaymentOrders. The check and the write are separate steps, and the lock only covers this one process, so a claim from another instance can slip in between them. Rewriting the full row also risks overwriting columns that billing has changed since the order was read. I want the test and the write in one statement, with the database deciding which claim wins. So I am adding ClaimPaymentOrderTransactionID to the IDBPayments interface. It writes only transaction_id, and only when no other order of the same paymentSystemName holds that id, compared byte for byte.

It returns true when order id holds the id afterwards, whether it was just written or was already there. It returns false when another order holds the id or there is no order id. The MySQL side needs a locking read and a retry when it loses a deadlock. Tests should pin down which order wins in both claim orders. They should also check that the same id at another payment system does not block the claim and that case differences count as different ids. A repeat claim by the holder should still return true, the other columns should stay untouched, a missing order should return false, and a claim should wait for an uncommitted write by another connection.